When I leave a page that has unsaved edits, the only question I get is OK/Cancel, and OK throws my changes away. I can't save on the way out. Some pages also lose track of edits they know about: the logging page misses the log folder, the file rate and move/copy, and the receiver page ignores its transmitter tabs. Leaving a page should offer Save, Discard or Cancel, based on every edit the page holds. Pages that show the logging service's data should also update as soon as the service's state changes.

Today the base page's CanHide looks only at fModified and shows an OK/Cancel warning. OK calls SetModified(false), which reloads the page and drops the edits. TframeLogging works around this by overriding CanHide. It compares only the two path fields to the stored settings and juggles fEdited around the base call. TframeReceiverSet has no way to report edits held by its transmitter pages. I'll replace the raw flag with a virtual HasUnsavedEdits, which defaults to fModified, and a virtual DiscardEdits, which defaults to SetModified(false). Both are driven by a shared ResolveUnsavedEdits that asks Save / Discard / Cancel, with Save as the default. Composite pages can then override what counts and how to drop it, without each one copying the dialog.

On Save I call SubmitChanges. If that succeeds I clear fModified. If edits remain, the page refused them and has already said why, so it must stay open. Otherwise I do a full Refresh. Cancel returns false. I'll also add a no-op ServiceStatusChanged hook for pages that show service data. The page flag is no longer used and goes away, along with the processEvents call in Initialize. Tests should check all three answers, a failed submit, and a receiver page with edits only on one transmitter tab.